The speed-for-power window gets the main window's set-up only when Form_Load runs. Until then the model holds no opening, so it is half-built in between. The window should have its set-up from the moment it exists, and loading should need nothing more.

Right now SpeedForPowerModel is built from the decimal separator and the settings files alone. Form_Load takes a SpeedForPowerOpening and copies it into opening_ before it builds the weight caption and reads the stored watts. Any caller that makes the model and calls something else first sees a default-constructed opening_. Form_Load also does two jobs: it injects a dependency and it loads state. The set-up is fixed for the whole life of the window, so I'll take it in the constructor and store it in opening_. Form_Load then takes no argument and reads opening_.ride.massKg instead of the parameter.

Keeping an optional opening with a check would still leave the half-built state in place, so I'm not doing that. Every place that builds the model has to pass main.SpeedForPowerOpening() at construction and call Form_Load() with no argument. That covers the open helper and the test fixture. SpeedForPowerScript passes opening through ScriptedForm's constructor, which probably needs to forward extra arguments to the model; I still need to check that. A test should show that the weight caption reflects the opening given at construction.